Digit keys fail to reach the emulated keypad whenever Shift is held or the keyboard layout does not put plain digits on the number row, as on German or French layouts. Shift+5 gives "%", and French "2" gives "é", so the keypad sees nothing. A PC digit key should press its keypad digit regardless of Shift or layout, the way a Windows virtual-key code identifies a key.

Today KeysPressedBy takes only a Qt key code plus Ctrl and Alt flags, KeysReleasedBy only a Qt key code and an Alt flag, and PcKeyOf maps digits and letters straight from that code. Qt's key code is the symbol the layout produces after Shift, so Key_Percent, Key_Equal or Key_Eacute arrive instead of a digit, and the lookup against the keypad table finds nothing. Shift with the number block can even turn 5 into Key_Clear. The raw key code simply doesn't carry the information I need. The scan code does, because Shift and the layout leave it alone.

So both functions should take the whole QKeyEvent and read modifiers and nativeScanCode themselves. The header comment should describe the rule: digits are identified by keyboard position, while letters, plus and minus still go by their Qt key. Scan codes mean different things on different platforms, so I trust them only where they are XKB codes (xcb, wayland, and offscreen for tests). Everywhere else, including when the scan code is zero, I fall back to the Qt key, so the number block still yields its digit where the platform gives no scan code. Alt continues to suppress everything. The callers in TKeyboardInput just pass the event through. Tests should cover Shift digits on US and German layouts, French unshifted digits, number-block digits with and without Shift, the no-scan-code fallback, and Ctrl+Shift pressing nothing while the release still frees the data key.